When OK is pressed in the value editor, what gets written depends on what the Settings Explorer and the list have selected at that moment, not on what the editor was set up for. If the selection moves after the editor is arranged, OK can rename or rewrite the wrong row. OK should write exactly the setting or row the editor shows.

Today ApplyEdit holds a SettingsTree pointer and ApplyValueEdit takes an editingRow flag that MainWindow reads from the strip's EditingExistingRow. When adding, it reads the tree's selected node at OK time, overwrites the edit's name with it, and rejects category nodes. When editing a row, applyToList takes the list's currently selected row. So the name, the target row and even the category check come from whatever is selected at OK time, not from what the strip was arranged for. The fix is for the edit itself to carry that state: its kind (Unknown when nothing usable is set up), whether it came from a row, and which row. ApplyEdit then drops the tree pointer and the flag, and MainWindow connects okPressed straight to ApplyValueEdit. needsValue and multiple become calls on the edit.

The value editor has to remember its set-up edit, keeping the row as a persistent index so that a deleted row reads as -1. That way OK reports "no row is selected" instead of writing to another row. I still need to confirm that category nodes now set the kind to Unknown, since the explicit category check goes away. A new setting still goes in before the list's current selection. Tests should check that edits from a row keep that row's own name and position, and that Unknown writes nothing.